The Polar Coordinates distort filter is slow on large selections. In both directions it pays for expensive trig calls on every pixel, even though many of those values repeat along a row or a column. Each sample also goes through the general edge-handling bilinear path after the coordinate has already been clamped into the image. The filter should run noticeably faster, and its output must stay pixel-for-pixel identical to what it produces now, including for even-width selections. The existing reference comparison should keep passing.

Right now `polar_coordinates` does all its work inside the per-pixel loop. In polar-to-rectangular mode it builds `angle` from the column `i` and calls `std::cos` and `std::sin` for every pixel, yet the angle does not depend on `j`. Only `radius = j / 2.0` changes down a column. In rectangular-to-polar mode it calls `std::atan2(pa, pb)` for every pixel, with `pa = i - cx` and `pb` fixed for the row. At the end every pixel goes through `bilinear_alpha_sample(..., SampleEdge::kNone, &p)` with a `kTransparent` default. By the time we get there the coordinate has been clamped into the source, so the edge handling has nothing left to do.

For to_rect I compute the cosine and sine tables once, one entry per column of `r.w`, before the row loop. I keep the same expression, `(w - double(i) - 1) / span * kTwoPi - kHalfPi`, so the angle is bit-identical. For the polar direction I fill a row buffer of atan2 values at the top of each row. When the width is even I also use atan2's odd symmetry. Columns `i` and `r.w - i` sit at ∓(i − cx), so for `i > half` I negate the value already computed at `r.w - i`. That index is below `half` and has been filled earlier in the same pass. Column 0 and `i == half` are always computed directly. Because of that, the a = 0 case, where atan2(±0, negative pb) would differ in sign, never goes through the mirror. The mirroring is only exact if `cx` is exactly half of `r.w`, so that the two offsets are exact negatives in double. I still need to confirm that from how `cx` is set up. I am also relying on `std::atan2` being exactly odd for nonzero first arguments, which is worth a check. Odd widths simply skip the mirror. I could cache atan2 over the whole rectangle instead, but that grows with area, and a per-row buffer is enough.

For the sample, I call `bilinear_alpha_at` directly with the integer position and the 8-bit fractions taken from `fx` and `fy`. This only holds if every path that reaches the call has a coordinate inside the image. The clamping branch gives that. I still need to check that the unclamped path does too, probably by skipping or filling out-of-range pixels earlier. Otherwise dropping the `kTransparent` default would change results.

The existing test runs the filter against a reference and compares, but all its rectangles have odd sizes. That means the mirrored branch would never run. I am adding an even-sized block, `{1, 2, 24, 14}`, so that both the even-width atan2 path and an off-origin rectangle are checked exactly in both modes. The synthetic photo used for timing can also be generated faster by precomputing its sine waves per axis, without changing the random sequence.